Choosing a compressed audio file as input currently blocks the window behind a modal "Decoding the input file..." progress dialog until the whole file has been decoded into the cache. For long files this is a real wait before anything else can be done. Choosing an input should return at once, with the window staying usable and playback able to start on what has been decoded so far. The decoding's progress should appear unobtrusively in the window's title. Closing the window should not hang on an unfinished decoding.

Today SelectInputFile calls PrepareInput synchronously, wrapped in RunWithProgress for any regular file the engine cannot read as is. It only adopts the result if the status is not Cancelled. After that it probes the length once into m_inputLength, which the trackbar tips read. The input side is gaining a decoder thread of its own through StartInput, plus Decoding, DecodingProgress and a Length that grows as the copy is written. So the window no longer knows the final length up front. m_inputLength goes away, and the tip lambda in SetUpTrackbars asks m_input.Length() each time, which gives a value that is correct as far as it is known. The path-length check moves before anything starts, and the old InputFile is reset before StartInput so that two decoders never run together.

For progress I'd rather not bring back a dialog, because the whole point is to stay out of the way. Instead I keep the original window title in m_title and let a QTimer owned by the window, firing every kDecodingShownMs, call ShowDecoding. That function writes the percentage into the title and stops the timer and restores m_title once Decoding() is false. In ShutDown, after aborting audio, I call m_input.StopDecoding() and stop the timer. The decoder never waits for the window, so shutdown stays quick and a copy cut short is removed. Writes and analyses still need to wait on the decoder, through an AwaitDecoding built on a RunWithProgress overload whose Cancel sets a given stop flag. Tests should check that the title returns to m_title when decoding ends, that the tip length grows during decoding, and that shutting down mid-decode neither hangs nor leaves a partial copy.